The test OrdersPassQueuedMessagesAndKeepTheirOwnOrder swaps in the recorder's hook while the flow loop thread is already running and may be calling it. That unsynchronised write can make the test flaky or trip a race detector. The test should check the same ordering without touching shared state that the running loop may be reading.

Right now the test posts seven entries, starts m_thread, and waits until m_rec->size() reaches 7. Only then does it assign a new std::function to m_rec->hook, so the next message it posts blocks inside the handler. The loop thread probably reads the hook each time it records an entry. Seeing size() == 7 does not mean that thread has finished with the hook for the seventh entry, and it may already be waiting for more. Assigning a std::function while another thread may read it is a data race. I could add a lock around the hook in the recorder fixture or wait longer before assigning, but the first changes shared test support and the second only shrinks the window.

Instead I install the hook once, before m_thread.start(), and gate it with an atomic armed flag. While armed is false the hook returns at once, so the first seven entries pass straight through as before. After the wait I only store true into armed. The existing inside/release handshake then stops the m5 handler as it does now, and only the first call after arming blocks. The ordering assertions stay the same, and the test should now also run clean under a thread sanitizer.